Several windowed program tests each build the same AppEnvironment by hand: the program file and working directory inside the temp folder, the invalid primary and fallback server URLs, and a factory that creates a BoardPlanService. This copied setup drifts easily and clutters the tests. Each test should get this standard environment from one shared place and supply only its own server-access factory.

Right now the timing test and the trend-export test each fill in an AppEnvironment inside their runWindowed callback. Both set programFile to folder/"velmora", the working directory to the folder, the primary and fallback URLs to the same .invalid addresses, and makePlanService to a lambda returning a BoardPlanService. Only makeServerAccess differs: makeServer in one test, a StoredDraws factory in the other. That is why each test also includes board_plan_service.h.

I want a shared helper in the testing namespace that takes the folder path and the server-access factory and returns the filled-in environment. Then each test keeps only what is its own. A test fixture base class would not work well, because these tests are structured differently and the environment is built inside a lambda. A plain function fits both. Once the helper is in place, these files no longer need the board_plan_service.h include.

The helper has to set the same fields to the same values, so the Application the tests construct behaves as before. The server-side tests get a similar cleanup in the same pass: shared loopback server options and a quiet log replace their copied local versions. Running the existing tests unchanged and seeing them still pass is the check.